Placing a widget from twips coordinates takes a wordy call today: the caller has to build the rectangle by hand from a converted point and a converted size. This repeats across every form and makes long lines wrap. Positioning a widget should take one short call with left, top, width and height in twips.

In FrmAa's constructor, each amino-acid button and the Close button, Command1, get their geometry by wrapping twips_point and twips_size in a QRect. The same pattern appears in FrmChain, in Parametres and in its button helper. The button call in FrmAa's loop spills onto a second line. I want a twips_rect(left, top, width, height) helper next to twips_point and twips_size. It should return the QRect made from those two, so the rounding behaviour stays exactly what twips_x and twips_y already give. Writing it on top of the existing helpers, rather than converting the right and bottom edges separately, keeps width and height converted as sizes. A rect built from converted corners could round differently and make a button one pixel off.

The header has to declare the helper and include QRect. Then every call site in the forms switches over. In FrmAa the column and line arithmetic stays inline as it is now, with the 60 + 1020 and 60 + 420 offsets and the 975 by 375 size. A test should pin twips_rect against QRect(twips_point, twips_size) for a few sample values, including zero size, so the forms keep their pixel layout.